The AVX-512 gather path for rows whose groups are all alike rebuilds its sixteen-lane permute index by hand. It takes the first four columns, adds multiples of the uniform step, and measures them against the first group's start. That duplicates what the plan already records and quietly assumes a particular group layout. The stride `4 * step` and the loop counters are also plain 32-bit ints, and the choice between the two-load and four-load forms is re-tested on every block. I want this path to take its lanes straight from the plan's columns and to stay correct for wide steps and long rows. It should also give the same output, faster.

Today `GatherUniform` fills a local `offsets[16]` as `Columns[k] - g.First + j * step` for four groups of four. It picks a reach of 32 or 64 from `offsets[15]`, and returns 0 if neither fits. It then walks the row, advancing `p` by `4 * step` per sixteen outputs. Each store chooses between `_mm512_permutex2var_epi32` over two loads and `PickFromFour` by testing `reach` inside the loop. The index depends on the plan's column list only through its first four entries. It also depends on `g.First` lining up with `Columns[0]`. The rest is an assumption about how alike groups repeat. If that assumption ever drifts from what the planner writes, the permute is silently wrong.

Alike groups repeat their columns' offsets from the first column. So `Columns[0..15]` minus `Columns[0]` already is the permute index for every step. I can load it with one vector load and one `_mm512_sub_epi32`, with no scalar loop and no temporary array. The reach then comes from `Columns[15] - Columns[0]`, using the same 32 and 64 cut-offs and the same bail-out to 0. This assumes the plan always holds at least sixteen columns whenever this path is taken. That needs a look at the caller. Reading sixteen entries from `Plan.Columns` must stay within its storage.

For the arithmetic, `4 * UniformStep` in int can overflow for a large step before it reaches the pointer. I'll form the advance as `ptrdiff_t` and keep `count`, `rowLength` and `done` as `int64_t`. That way the `(p - Row) + reach <= rowLength` bound is compared without narrowing. The result is narrowed back to `int32_t` only on return, where it cannot exceed `Count`. `ptrdiff_t` needs `<cstddef>`. Splitting into two loops, one per reach, lifts the branch out of the hot path, and each loop keeps its own literal bound of 32 or 64.

A test should compare this path against the scalar gather on uniform rows in three cases. The first has columns spanning under 32, the second between 32 and 64, and the third 64 or more, where the function must return 0. The row length should stop the loop before `Count` is reached, so the tail is left to the caller. It should also cover a large `UniformStep`, and a count that is not a multiple of sixteen.